Screen controllers such as ModuleController send requests to whatever ApiEnvironment is globally current whenever none was set on them. They should use the application root's REST environment and context instead. That way tests and multiple roots do not leak into one another, and unset means not configured.

Right now ModuleController keeps a QPointer to an environment plus an m_hasEnvironment flag. apiEnvironment() returns the stored pointer once setApiEnvironment has been called with a non-null environment. If it was never called, it falls back to ApiEnvironment::current(). That fallback is the problem. A controller built without an explicit environment silently picks up whichever one happens to be installed globally. The binding test wants to prove this does not happen: it installs a different current context and environment alongside the root's.

I'll add a constructor that takes the application's dependencies bundle. It delegates to the existing parent constructor so the queued-reset wiring stays the same, then stores deps.api and deps.context. I'll also expose appContext(). With the fallback gone, the flag has no job: apiEnvironment() just returns m_environment.data(). Null then means requests fail as not configured, whether the environment was never handed in or has since been destroyed. The header comment needs to say so. Any callers that relied on the implicit current environment probably need a look so they pass the root's deps. The test should pin down that each screen controller built from the root holds the root's context and environment, not the installed ones.